The crystal command code keeps its own copies of the fixed-width text helper and of the file-name and contour-plot-file field widths. The same definitions probably exist in other programs of the suite as well. They should come from one shared place in foundations, so every program pads file names and plot files identically and a width changes in one spot.

This header now defines `file_name_length` as 72, `plot_file_length` as 60, `format_length` as 72, and declares `fixed_text`. Its implementation cuts the text at `length` and pads it with blanks. A static_assert ties the file-name and format widths to `text_field_columns`. I want the file-name width, the plot-file width and `fixed_text` to come from a new foundations text-fields header through using-declarations. That way callers such as `command_contour_file` and `command_output_angles` keep their unqualified names and stay as they are. The local definition of `fixed_text` in the implementation file goes too, or it will clash with the shared one.

`format_length` stays local, and so does the static_assert. The assert now checks the imported `file_name_length`, which still has to equal `text_field_columns`. The shared header must therefore keep the value 72 and the plot width 60, and its `fixed_text` must keep the same cut-and-pad behaviour. A test should pin both widths and the behaviour: over-long text is truncated to `length`, short text is blank-padded, and an empty string becomes `length` blanks.